The helpers that turn start and run types into display text switch on bare integers (0, 1, 2). That hides what each case means, and the text goes wrong silently if the enum values in Training ever change. The labels should follow the named enum values instead.

Today startTypeText and runTypeText take an int and match literal 0 and 1 for Normal and Flying, and 0, 1 and 2 for Run, Shuttle and Lap. Anything else falls through to "---". The Training namespace already names these values: StartType_Normal, StartType_Flying, RunType_Common, RunType_Shuttle and RunType_Lap. The tests set up templates with them. So the case labels should use those names, not repeat their numbers. I keep the int parameter and the default branch so callers and the "---" fallback don't change. The enumerators work as case labels on an int switch as long as they are plain enums or can be converted to int. That needs a check, because scoped enums would need a cast.

Behaviour should stay the same if the enum values really are 0, 1 and 2 in that order. That is also worth checking. A small test could map each named value to its label and an out-of-range int to "---".